The display settings, colour helpers, images, form model and prompt types sit in the mission namespace and module. Yet the map, preferences and UI code use them too, and none of it is mission data. They should live in a shared core module instead. The map display form tests must keep building and passing against that location.

The map display form tests build a mission::DisplaySettings and pass it to CoordinatesPropertiesForm, AxisPropertiesForm and MapPropertiesForm. The form header now takes core::DisplaySettings and derives from core::FormModel. That header includes core/DisplaySettings.h and core/FormModel.h in place of the mission headers. So this test no longer compiles unless it names the type where it now lives. The fix is simply to declare core::DisplaySettings in the three tests. I could add a using-declaration or alias instead. But the other tests and the MapView and MapRenderer code spell out core:: in full, so I keep to that.

Nothing about behaviour changes. These are type moves only. Other code still to check includes the MapView and renderer signatures, the preference file helpers, the rgb and RgbaImage users, and the Answer and Buttons prompt types. Any stray mission:: reference or old include path should probably be searched for across the project. The existing expectations already pin things down: form titles, modality, axis-mode items and centre handling. Passing them unchanged shows that the move kept the semantics.